SDP session objects hold several lists, such as attributes, times and media. Many of these lists are empty or short, yet each one pays the full footprint of a std::vector. With many sessions kept in memory, this overhead adds up. These lists should take less space per object. Existing code that builds, copies, compares and converts them must keep working.

Today CShortTextList derives from std::vector<CShortText>. It inherits the vector's constructors and adds conversions to and from std::vector<std::string> plus equality operators. The session class keeps times and media as plain std::vector members. I want all three on the project's slimmer list container, CSlimList. I swap the base of CShortTextList and keep the same surface. That means inheriting CSlimList's constructors and also its operator=, because declaring our own operator= from std::vector<std::string> would otherwise hide the base assignments. The range constructor from the string vector moves over as it is. The equality operator casts to the new base, so it probably depends on CSlimList offering element-wise ==, which I still need to check.

Callers need adjusting wherever they rely on vector-only helpers. RemoveAttribute uses std::erase_if, which probably has no overload for CSlimList, so I rewrite it as erase plus remove_if. UpdateFrom's local copy of media changes type to match the member. Tests should cover three things: round-tripping through std::vector<std::string>, equality against both list kinds, and attribute removal that deletes every matching name while keeping the others.